Opening a workbook with several small sheets takes longer than it should. Today every workbook with more than one sheet is read on several threads, however little data the sheets hold. Starting a thread can cost milliseconds on a busy machine, about as much as reading a few megabytes, so small workbooks pay for threads they do not need. The thread count also ignores CPU pinning, so a pinned process may start more threads than it can run. Small workbooks should load at least as fast as they did with a single thread.

At present ReadSheetsAtOnce plans the sheets and sorts them so the largest parts come first. It then hands them to RunJobs with WorkerCount(order.size()) threads, which is up to four and capped by hardware_concurrency. Besides the core count and the cap of four, the only thing that decides how many threads to use is the number of sheets. Two tiny sheets get two threads, and thread startup can cost more than the reads themselves. The function already returns nullopt to fall back to ReadSheetsInOrder when something fails, so "not worth the threads" can use that same path and needs no new mechanism.

I'll total the byte size of the planned parts, using the same package lookup the sort already does, which I'll pull into a small helper. I'll divide that total by a per-thread byte threshold, take at least one, and take the smaller of that and WorkerCount. If the result is under two, I return nullopt. The threshold becomes a ReadLimits field, sheetBytesPerThread, defaulting to 4 MiB. I'll clamp it to at least 1 so a zero setting cannot divide by zero. Putting it in ReadLimits lets tests force either path. Separately, WorkerCount should count the cores this process is allowed to run on: sched_getaffinity on Linux, with a fallback to hardware_concurrency elsewhere.

Tests should run every parallel case twice. One run sets sheetBytesPerThread to 1, so each sheet gets its own thread up to the maximum. The other sets it to SIZE_MAX, so the sheets are read in order. Both runs must give the same outcome, including which bad sheet is reported first. Otherwise the existing cases would quietly stop exercising the threaded path once small fixtures fall under the threshold.